A deep chain of nested subcircuit calls still builds in time that grows faster than its depth: each call seems to walk out through every scope around it, both to check that it does not expand a definition it already sits in and to find a definition nested in an enclosing one. At four times the depth the build takes well over four times as long. Expansion time should grow about in step with depth. Loop reports (Error 10929) must stay exact, reusing one definition in separate branches must not count as a loop, and nested definitions must still be found through calls of other definitions.

Each call needs two answers from the scopes around it: whether its definition is already being expanded on the way out to the top, and which scope's definition holds nested definitions, so its own definition can be looked up there first. Probably both answers now come from walking parent scopes to the top for every call. That costs depth steps per call and depth squared over a chain. The old comment in the long-text test blames quadratic growth on dotted names. The new wording says each level keeps its own name and that a call finds the definitions around it without walking out to the top. So I can tighten that bound to 8.0 × short + 0.5.

I want a value per scope built from its parent's value in one step. For the loop check, copying a set of enclosing definitions into every scope would be quadratic again. Instead I keep a search tree per scope that shares its parent's nodes except on the path to its own definition. Keys are a spread hash of file and index, so the trees stay balanced in any insertion order. Only scopes that hold calls get a tree, made lazily (-2 not made, -1 empty). The nearest nesting scope uses the same lazy chain, relying on a `holdsDefinitions` flag set while definitions are scanned. This state belongs to one expansion, so it must be cleared both when `ExpandCircuit` starts and in `FreeNetlistReaderBuild`.

The tests need to pin down correctness, since speed alone proves little. A loop that closes higher up (A1 → B1 → C1 → B1) must still report Error 10929. LEAF used under both PAIR calls and at the top must expand without error, which rules out a single global set of visited definitions: each tree must follow only its own path. Also, MID is a top-level definition called inside OUTER. It must still find INNER, which only OUTER defines, with RI tied to V1's node and scope path XO.XM.XI.